Under Wine, the test harness cannot stop msr-sim cleanly. Wine gives no handle on the Linux process it starts. So today the tests wrap the simulator in a shell that writes its pid to a file, redirects its output to a log, and later launches /bin/kill and polls for a "done" marker. This is fragile and indirect. The goal is for the simulator to be started directly and told to finish without a signal. Its transcript should go to a file the test can read, and the test should see from the transcript alone when the simulator has ended and removed its port link.

Right now msr-sim prints every transcript line and its "msr-sim: link -> device" banner to stdout, flushing each time. It stops only when a signal comes in: SIGINT, SIGTERM and SIGHUP all go to OnSignal, which calls Stop on the running simulator. Under Wine, the test helper has no way to send that signal itself. It goes through /bin/sh with a script that redirects output to "log", echoes $! into "pid", waits, and then touches "done". A second launch of /bin/kill uses that pid, and the destructor polls for "done". It is a lot of machinery, and all of it exists only because the caller can neither signal the process nor capture its output.

I want the program to carry both of those jobs itself. A --transcript FILE option sends everything that went to stdout into a FILE* opened for writing. If the file cannot be opened, the program reports that and exits with 1. Stopping needs some condition the Windows side can trigger with ordinary file operations. The simplest is a file whose removal means "stop", so I add --while-exists FILE. A watcher thread checks it with access(F_OK) every 20 ms and calls simulator.Stop() once it is gone. Stop is documented as safe from any thread, so calling it from the watcher is fine. I considered reacting to the transcript being deleted, or to stdin closing. A separate run file is clearer, though, and works the same whether or not a transcript is requested.

There are some edge cases. If Run returns for another reason, such as a signal or the vanish fault, the watcher must not spin forever. An atomic `ended` flag is set after Run returns, and the thread is joined when joinable. In that case the watcher may still call Stop after Run has finished, which I take to be harmless. The caller also needs to know when the port link is really gone before the next test reuses the COM name. To cover that, Unplug becomes public and is called explicitly after Run. Only then is "msr-sim: stopped" written and flushed, so that line in the transcript means the link has been removed. Unplug is documented to act only if the link is still ours, and it also runs on destruction, so calling it early should not double-remove.

On the test side, LaunchSim now runs MSRCONFIG_SIM directly with the arguments, and StartSim and StopSim go away. ReapSim becomes a no-op for this platform. SimulatedReader writes "run" before launch and passes --transcript and --while-exists with SimPath-translated paths. Its destructor removes "run" and waits up to 10 for "msr-sim: stopped\n" in the log. The native platform's helpers probably need the matching LaunchSim/ReapSim names, which still needs a check.

A test should pin down four things. Deleting the run file ends the simulator, and "msr-sim: stopped" appears as the last transcript line. The port link is absent by the time that line is written. A transcript path that cannot be opened exits with status 1. Signals still stop the program, with the watcher thread joining rather than hanging.